The extraction benchmark's claims-request ratio is misleading. A real request reads every data file and then writes two answer files, making each durable with fdatasync plus a folder sync. The anchor it is compared against only reads the data files, so the comparison punishes us for syncs any correct program must make. The benchmark also never checks that a timed run of ours actually answered, so a failed or empty run could pass as fast. I want a fair anchor that does the same plain work. Every timed run should be verified, and any failure should stop the benchmark loudly.

Today `interleaved` alternates the anchor and our built program `passes` times and takes the median of each. It times them with `timeProcessMs`, which probably reports a failed process as a negative time, and nothing looks at that value. For the claims request the anchor is `readingOf(data, everyFile)`, a plain read of every data file. Our request also writes report.zlt and ecsfile.txt and syncs them. So part of our measured time has no counterpart in the anchor, and the ratio overstates our cost. The list side is closer to fair, since listing really is just reading report.dat.

The fairest anchor is one that does what a request must do and nothing more clever. It reads the same files, writes two files of the answer's sizes, fdatasyncs each, and syncs the folder once. I have the reading program accept `--write path bytes` pairs ahead of the file list. Those sizes are only known after a request has run, so I run one untimed request first, check it, and take `reportBytes` and `claimBytes` from the resulting files. The anchor writes to anchor-report.tmp and anchor-claims.tmp in the work folder, and I remove those when the pairs are done. `readingOf(...)` probably puts its program first, so I take `.mid(1)` of it to splice the file arguments after my own program and flags.

Trusting the timings needs two kinds of checking. First, a small `timed` wrapper turns a negative time into `fail`, which prints the command and exits with 1. Second, `interleaved` takes a `check` that runs after each of our timed runs. For the list, `listGiven` requires batch.txt to have exactly `s.claims` newlines. For a request, `requestGiven` requires report.zlt to have `s.toExtract` lines and ecsfile.txt to exist. With `toExtract` at zero the expected count is simply zero. The check rests on report.zlt holding one line per selected claim, which is worth confirming against the writer. Because every run has been checked, the list summary can print `s.claims` instead of reopening batch.txt after the fact.

The stock-cat figures currently go through `interleaved` and keep only `anchorMs`. That means our program runs alongside every cat pass for nothing, and for the request it even re-prepares a selection each time. A separate `alone` helper times just the cat command and takes its median. That is cheaper and states what the number is. I keep cat as a reference beside the anchor and label the request's cat line as doing no writes and no syncs, so nobody reads it as the anchor.

The header comment has to be rewritten. It should describe the list anchor and the request anchor, including the matching syncs, and state that every timed run is checked. The request report label and the printed summary should name the sizes and the syncs, two fdatasync and one folder sync, so the output explains itself. The last line's claim-file size now comes from `claimBytes`.

For testing, running the benchmark with small arguments should finish and print all three figures. Breaking the selection on purpose, or making the command fail, should make the benchmark exit with a message rather than print a ratio. After a run, no anchor temp files should be left in the work folder. The reading program's `--write` handling needs its own check: it writes exactly the given byte count and issues one fdatasync per file and one folder sync.